Every access-point manager object starts its SNMP request ids at 0 and counts up from there. So the ids one session uses tell a host exactly what the next session's ids will be. Each object should instead start its counter at an unpredictable, non-zero starting point, so that one session's ids say nothing about another's. The counter must also keep working once it reaches the largest 32-bit id: it should wrap to 0 rather than overflow. The tests need to follow the new starting point without losing what they check.

Today a freshly built access point begins with requestCounter() at 0. Each transmission attempt consumes one id. A Connect to a silent address makes four attempts, numbered 0 to 3, and leaves the counter at 4. The transaction tests pin exactly those literal values: the no-answer test expects request ids equal to the attempt index, the third-attempt test expects id 2, and the late-answer test expects the counter to end at 2. Because every object starts from the same place, anyone who has watched one session can predict the ids of the next one.

What I want is for each object to seed its counter once, at construction, from a random source. The seed should be a non-negative value other than 0, because 0 is exactly the guessable start. After that, incrementing stays as it is. The per-attempt sequence and the stale-answer matching still rely on consecutive ids within one object, so I do not want a fresh random id per request. A random start keeps consecutive numbering and the "old id is ignored" logic intact, and only moves where the numbering begins.

Starting anywhere in the positive range makes the top of the range reachable, and incrementing a signed 32-bit value past its maximum is undefined. I will put the step into a small free function, NextRequestId, in the access point parts header, and have the counter advance through it. It returns the value plus one, and 0 after std::numeric_limits<std::int32_t>::max(). Wrapping to 0 rather than to the minimum keeps ids non-negative, which matters because the idle test will now assert the counter is at least 0 instead of equal to 0. A free function also lets me test the wrap directly without driving two billion requests.

For the random start itself I will probably draw from std::random_device, or whatever source the project already uses, into the range 1 to the maximum. That keeps 0 impossible as a starting point, and it means a start near the top simply wraps through the new step. I still need to check how the harness constructs the object, so the seed happens in the real constructor and not somewhere the tests bypass.

The transaction tests then change from absolute ids to ids relative to the counter read just before Connect: firstId plus the attempt index, firstId plus 2 for the answered third attempt, and firstId plus 2 or plus 4 for the final counter. That keeps every assertion as strict as before about how many ids are consumed and in what order. A few long lines in the file also get rewrapped to the project's line width, and the include block gains limits, set and the parts header, with unistd.h moved up.

The new tests should pin three things. First, a new object's counter is non-negative. Second, across four independent objects the starting values are not all the same and none of them is 0. The chance of all four matching by accident is negligible, so the test will not flake. Third, NextRequestId(41) is 42 and NextRequestId at the maximum is 0.